Several unit test sources no longer match the project's formatting rules. Trailing comments on the UTF-8 character definitions are padded differently from the rest of the code. Some table-driven test cases run past the line limit or put several fields on one line. There is a stray space before a comma in one expected value, and some test function bodies open their brace on the same line. Please bring these tests in line with the formatter's output, so a format check passes and later edits don't carry unrelated whitespace noise. No test may change what it checks.

The line-splitting tests build their inputs from a block of macros such as ONE, FULL_STOP, OPEN_CORNER and EMOJI. Each macro is a UTF-8 byte string with its code point in a trailing comment. Those comments sit two spaces past the longest definition, but the formatter aligns them with a single space. The table of cases in TextIsCutIntoWrapUnits mixes short entries that fit on one line with long ones whose name, text and expected units are bin-packed across lines in no regular way. In one expected list, THREE ")," has a space before its comma. The sibling test files have the same kinds of drift: function braces on the signature line, and comment columns padded wider than needed.

I want the formatter to own the layout. So I run it over the files and accept its output rather than hand-tune a style of my own. A hand-made layout, like bin-packing a long case's fields across lines, would just be undone by the next format pass. The consistent outcome is this: an aggregate that fits stays on one line, and one that does not is broken with name, text and expectation each on their own line. The CanStartLine loop's initializer list is simply rewrapped at the limit, and the long TextLayout text literal is rebroken in the same way.

The one place that needs real care is the "invalid bytes stay bytes" case. Its text is written as "a\xFF" followed by a separate literal "b ...". That split is not cosmetic. A hex escape goes on consuming hex digits, so merging the two would read \xFFb as one escape and change the bytes under test. The formatter puts the adjacent literals on separate lines, which keeps them distinct. I need to check that the expected value "a\xFF" "b" is split the same way, and that no merge happens anywhere. The "\xE4\xB8 " literal is fine because a space ends the escape. The macro pairs like EMOJI "b" are separate tokens, so moving them around cannot change them.

Nothing outside whitespace, line breaks and that stray space should change. Every case name, input and expected vector stays the same, including the order of the units. Likewise the code points in the comments, the byte values in the macros, and the character lists in ClassesTellClosingFromOpeningMarks. For the ByteFont descriptor cases I need to confirm that each field keeps its position after being spread one per line. The tables are positional aggregates, so a dropped or swapped field would still compile but would test something else.

The other test files that drifted get the same treatment in the same pass: the Unicode decoding tests, the string utility tests, the text layout test and the byte font descriptor cases. That way the format check is clean for the whole test set and not just one file. Any other source files the formatter touches should probably be looked at as well, so this stays a single formatting-only change.

No new test is needed, because behaviour does not change. The existing suites are the check: every case in the splitting, Unicode, string utility, layout and font tests must still pass with the same names. Running the formatter a second time should produce no further edits, which shows the layout is now stable.